The database start-up and services tests no longer build against the reorganised database headers, which now sit in subdirectories by area, with the font table under render. They also address objects by hand: raw ids such as 94260, 92 or 48796 + 4 * 9, an explicit width, and an explicit NV or volatile image on every read and write. That duplicates knowledge the object table already holds, and a wrong width or image goes unnoticed. The tests should build again and address objects by name and row, so that they state what they check and follow any move in the table.

This test file drives the database task through a first start, journal starts, volatile-only mode, boot counting, font version ids and a commanded factory reset. A second fixture covers the services layer: communities, counters, group addresses, CHAP and compatibility mode. Today it includes headers from a flat database directory, builds a CDataBase, and writes with SetInt and SetString. Every such call spells out the numeric id, the width, the image and the flags. Several ids are bare literals: 94260 for the admin community name, 92 and 96 for font names, 232 + 2 * 5 for a font version row, 172 + 1 for a font height row, and 48796 + 4 * 9 for a group address.

The headers have moved. Core store headers now sit under database/store, the config board helper under database/files/tests, the memory journal services and the test database type under database/testing, and font_table under render. Other test files and the font importer are already being moved to the same paths and to the same typed calls. I update the include block to match, and I switch the fixture, the Text helper and the kept first-boot database to the test database type the testing directory provides.

For access I use the typed members taking a dbo object: Set(object, value, flags, row), SetText(object, text, length, flags, row), Get(object) and GetRegisterTime(object). The width comes from the object. Where the old code chose the volatile image, as for badCommunityCount, snmpInPkts and controllerLocalTime, I pass no image. I should confirm that these accessors really pick each object's own image. If they always wrote NV, the counter checks would read the wrong copy. Rows go through the trailing row argument, or through Row(n) when I need a raw id for Text or Nv. I could add local helpers in the style of the importer's old SetNv, but that just moves the widths and images into the test again. Naming the object is the point.

Each literal needs care. The replacement must resolve to the same id: communityNameAdmin.id for 94260, fontName.Row(0) and Row(1) for 92 and 96, row 5 of fontVersionID, row 1 of fontHeight, row 9 of pmppGroupAddress, and row 1 of communityNameAccessMask. If any object's base or stride differs from what the old arithmetic assumed, a test moves to another cell and may still pass by chance. So the assertions that read back through Nv(232 + 10, 2) in FontVersionIds are useful. They still use the raw id and cross-check the row arithmetic, and I leave them as they are. The Text helper still reads through GetString with width 4 and the NV image, which is fine because it takes an id.

The test behaviour should stay exactly the same. Start() still returns 1, the journal and CONFIG.XML checks are unchanged, and the power-cut loop over the feature-set record is untouched. The longer chapName text still goes in with kDbReplayFlags so the copy truncates to 31 characters. The compatibility-mode check is unchanged too: the time zone is zeroed once, then left alone when the mode is already on. Flags move across as they are: kDbNotify, kDbSkipValidation, 0 and kDbReplayFlags.

The tests already pin what matters, and they must stay green with the same expectations. After this change, a misnamed object or a wrong row shows up as a differing value against the factory defaults or the raw-id reads, not as a silent change. I should also check that the header moves leave no stale include elsewhere in the test target. I should check that db_import_font, still declared on CDataBase, accepts the test type as g_DataBase and the fixture use it.